A keyboard shortcut tap in the XTest test keyboard costs one full round trip to the X server for every key press and every key release. That makes the benchmark comparing a hotkey press with a bare pointer warp unfair, since the warp side waits for the server only once. A tap should wait for the server once, however many keys it holds, so the two sides compare fairly.

Right now `fake` sends one `XTestFakeKeyEvent` and then calls `XSync` straight away. `tap` is built from `press` and `release`, so a combination like a modifier plus a letter syncs four times. In the benchmark that extra waiting lands on the hotkey side before the polling starts, while the bare warp-and-query reference waits for one answer. The server handles one connection's requests in order, so syncing after the last fake event is enough to know that all the earlier ones were processed.

I will move the sync out of `fake`, which will then only queue the event. `press` and `release` will still sync themselves, so anyone calling them alone sees no change. `tap` will queue all the presses in order and the releases in reverse, then call `XSync` once. I am keeping the press-forward, release-reverse order unchanged. `setLocked` probably goes through `fake`, so I need to check that it still syncs, or add a sync there. The file header comment in the benchmark should say that each side waits for one server answer. A test should check that after `tap` returns, the program has seen the whole chord.